The shared decrypt run has been reworked. The caller now reads the received blocks itself and says where the run's jobs run. A block's result is one outcome kind, and a run that ends at a block says which outcome stopped it. The command-line decrypt command still uses the old interface and no longer builds. It needs to follow the new one and keep behaving as before: the same exit codes, the texts read so far kept when a run stops, the damage location for a damaged block, and the same notes and round-budget refusal.

Today `decrypt_command` hands the raw received text to `block::run_decrypt` and switches on one `RunEnd` that mixes two things. Some values are reasons the run ended before any block (no password, not shown). Others are reasons it stopped at a block (version cannot read, refused settings, needs shared table, over budget, unreadable, library failed, cancelled). Block results use `BlockOutcomeKind` and `BlockOutcome`, and `accept_rounds` takes the rounds and the strong-block count as two bare numbers. All of that has changed in the block layer. This file must follow, or the tool does not compile.

The new run takes a span of blocks, not text, so I call `block::read_received_blocks(received)` first and pass the vector in. I keep `received` as well, because the damage report still counts lines and characters in the input as it came. The run also wants somewhere to run its jobs. The tool has no progress window and never cancels, so a `block::RunHere` made on the stack is the natural choice. It probably runs each job where it stands. I could try to mirror the viewer's progress form, but the tool has nothing to show and no user to cancel, so that is pointless here.

The ending now splits in two. The `RunEnd` switch keeps its early endings (no password, not shown) returning the front end's problem. `RunEnd::at_block` just breaks out. A second switch on `run.stopped_by()` then maps the `block::Outcome` values. `opened` and `wrong_password` return the result as it is. They should not be what stops a run, but the switch has to cover them, and returning the text is the harmless answer. `later_format`, `refused_settings`, `needs_shared_table` and `over_limit` go through `stopped`, so the texts read so far stay, as in the viewer. `damaged` goes to the damage report with `run.end_block`. `failed` and `cancelled` fall through to `kLibraryFailed`. I rename `unreadable` to `damaged`, and the text constants to `kDamaged`, `kLaterFormat` and `kOverLimit`, so the tool's words match the outcome names. Those constants have to exist in the tool's texts with the same messages.

The front end changes are mechanical. `accept_rounds` takes a `block::LongRun` and reads `run.rounds` for the refusal message. Without a limit it still accepts straight away. `shown_text` takes a `block::BlockResult`. The compatible-block check for the ANSI password conversion now tests `!item.problem`, since a block's problem is probably an optional rather than an enum with a `none` value. The rule itself does not change: a conversion problem refuses the password only when there is a readable compatible block. In `block_notes`, `wrong_password` gives the not-opened note, and `opened` on a compatible block gives the compatible note.

The edge cases are few. `cancelled` cannot occur, because nothing cancels the tool's runs, and it keeps the library-failed fallback. A damaged block found while reading still reaches the run as an item with a problem, so the run should stop at it with `Outcome::damaged`. I still need to check that `run.end_block` indexes the same blocks that `find_block_damage` counts over `received`. Since both now come from `read_received_blocks` on the same text, they should line up.

Tests for the tool should pin these down. Each stop outcome gives its exit code and message, with the earlier blocks' text kept. A damaged block reports where it is damaged. A wrong password and a compatible block each give their notes. A run over the round limit is refused with the rounds count in the message. A password that cannot be converted is refused only when a readable compatible block is present.